The plain-text output path does not match the node-building path. Adjacent runs of unspanned text that read the same when joined end up as separate text nodes instead of one. Also, when the body is being cut into blocks, a text box's story can flush the body while the body paragraph that holds it is still being written. Both paths should produce and charge the same output.

Today `AddPlainText` does one of two things. If a span is open, it sets the last node's length and closes the span. Otherwise it always pushes a new `{text.size(), false}` node. The node road instead joins text onto the text before it when the result reads the same, so node counts and lengths drift apart. I will extend the last node only when there is one, it is not `InSpan`, and `RunsOnWithoutSpan(text)` holds; everything else still pushes a new node. An empty node list or a spanned last node must never be extended. A related fix elsewhere charges a heading element as a `div`, because that is how it is made.

In `RenderParagraphs`, the flush condition checks only `cuttingBody_` and `Current == Root.get()` plus no tables, lists, fields or skipped fields. A text box story rendered inside a body paragraph can climb back out of its holder to the root and meet all of those tests. It then cuts blocks the body's runs still write into. `Current` alone cannot tell the two stories apart, so I will also require `storyDepth_ == 1`. Tests should cover a text box inside a paragraph while cutting is on, and consecutive unspanned texts giving the same nodes on both paths.